The window-command handlers and their helpers still use the old class-style names, such as KV_Control, CmShowImage, LoadINIFile and QX_binned. These read badly beside the rest of the code. Give them plain descriptive snake_case names so that the command table, the comments, the messages and the tests all use one consistent vocabulary.

Right now the acquire subsystem registers Cmd::CameraControl under the name "KV_Control" with handler KV_Control. It registers TelescopeControl as "CmControl" and wires show_image to CmShowImage. The sequencer calls LoadINIFile, QX_binned, KV_clearvert, KV_wiper, EchoCCD and CmSaveAsFits, and opens a TKVDialog. The command name string also shows up in the "not available" text, so that text changes along with the rename. The rename is camera_control, telescope_control, record_and_show_frame, load_ini_file, set_readout_geometry, clear_vertical, wiper, echo_ccd, quick_fits_save and CameraDialog. The headers' comments stop referring to the old class members.

Behaviour must stay identical. The running-guard enabler, the accelerators and the menu texts stay as they are. Only the names change. The script test that checks the declared command name now expects "camera_control", and the hint and accelerator count stay as before. The settings tests switch to load_ini_file and save_ini_file. Any remaining callers or test references to the old names elsewhere in the project still need a search.